In a multi-page TIFF, every page after the first is read through a separate 8-bit grey path. Its result can differ from what the plug-in reads when that same page is saved alone as a one-page file. Each page of a stack should read exactly as its one-page equivalent would, so that single-page and multi-page files give the same result.

Today DecodeGreyPlane always goes through platform::DecodeImageRows, and for a TIFF that path reads only page 0. That is why the stack path in TiffPlane had to use its own TiffPageGrey8 for the other pages, and that separate reading is where the disagreement comes from. The platform layer now offers DecodeTiffPageRows, which reads the page whose directory sits at a given offset by the same rules as page 0. So I give DecodeGreyPlane a tiff_directory parameter that defaults to 0 and send any nonzero value to that function. Existing callers keep their behaviour unchanged, and the sink, the try/catch and the handling of failure stay the same for both branches.

Zero works as a sentinel because a valid TIFF directory offset cannot be 0. I still need to confirm that PageOffset never returns 0 for a real page. The header declaration and its comment have to change too, and TiffPlane has to pass reader->PageOffset(index) to PluginGrey. A test should decode every page of a stack and check that each one matches the same page saved as a one-page file.